Ruby, Perl and JavaScript each decide separately whether a "/" opens a regular expression or divides, and they disagree on details. Perl and JavaScript read one UTF-16 unit before the slash, not a whole code point. One shared rule, applied per language, should decide this so the three highlighters stay consistent and are easier to maintain.

Each parser now repeats the same steps. It checks for a "/", finds the nearest character before it that is not a space or tab, tests that character, and then calls ScriptPatterns::scanSlashLiteral. Perl and JavaScript use previousVisibleChar, which returns a single char16_t, so a non-BMP character before the slash appears as a lone surrogate. Ruby avoids that by pairing previousVisibleIndex with codePointBefore, but it also needs a guard below 0x10000 because isOpener takes char16_t. I will move the backward skip over blanks into scanSlashLiteral. It will also check the slash itself and take a per-language predicate, so every caller reads a whole code point. isOpener will take char32_t so it can serve as the predicate directly in JavaScript. After that the two previous-visible helpers have no callers and can go.

Ruby keeps its extra rule in its own branch: a letter or digit directly before the slash means division. Its %r{ path stays as it is. At the range start, codePointBefore gives 0, which matches the old -1→0 mapping, so the start still counts as an opener. Tests should cover these cases: a/b divides in Ruby, "foo /re/" and "x = /re/" scan as literals, a slash after ")" divides in JavaScript, "=~ /x/" works in Perl, and a non-BMP letter before a blank is handled.